Integrating over very large bounds goes wrong in the graph screen's integral (Xmin -6.3). Integrating 1 from 1 to 9.9E99 should give 9.9E99, but it gives Ma ERROR or fails to settle. Bounds on both sides of zero whose distance exceeds the largest value, such as -9.9E99 to 9.9E99 for 0.5, fail straight away. Any area below 1E100 should be given, whatever the size of the bounds, and the sign should follow the bounds' order. An area of 1E100 or more should give Ma ERROR, and EXIT on that box should return to the list.

Today `NumericIntegrate` takes `s.d = b - a` and gives Ma ERROR as soon as that subtraction errors. Any pair of bounds on opposite sides of zero whose distance passes the largest value therefore fails, even when the integral itself fits. Inside the loop, `Edge` finds each sample point as a + (b - a)·n / Q by multiplying first. When b - a is near the top of the range, the product (b - a)·n already overflows, although the final point is an ordinary number. The third problem is convergence. For a constant over an interval near 1E100, the two sums K differ in their last digits, and those digits sit far above any tolerance the user gives. The error estimate E never falls under `tol`, so the loop probably runs into its limits and reports Ma ERROR.

For `Edge`, I could always divide by Q first. But for ordinary intervals that rounds (b - a)/Q before the multiply and could shift the sample points everyone relies on today. So I keep the current order and fall back to dividing first only when the product's `ValErrorCode` is set. Since n ≤ Q, (b - a)/Q·n stays in range.

For bounds across zero, I split at zero. Each half spans from a bound to 0, so its width is at most that bound's size and always fits. Each half is integrated by a recursive call with its own copy of `tol`. If either call fails, its error value is passed through unchanged. The two results are added. When the lower bound is positive (`down`), the sum is negated, because the real integral runs from the positive side to the negative one. If the sum itself overflows, the result is Ma ERROR. This is the case for 1 over ±9.9E99, whose area is about 1.98E100. Bounds of the same sign cannot overflow the subtraction, so only opposite signs need this path. If both bounds carry the same sign, or one is zero, the code falls through to the existing Ma ERROR.

For convergence, I add a relative floor after `DropRoundingEstimate`. Take |K|·1E-13: if E is no larger than that, E is only rounding and is set to zero. This applies only when the floor lies at or above `tol`. When the last digits of K sit below the tolerance, the tolerance alone still decides, so small integrals behave as before. If the floor itself overflows, I skip the check. The growth check then runs on the adjusted E.

The test should be a table of graph-screen cases. It needs integrals of 1 from 1 to 5E99, 9.9E99 and 9.99E99, of -1 to 9.9E99, and of 1 from -9.9E99 to 1. It also needs 0.5 across ±9.9E99, which should give 9.9E99. It should pin Ma ERROR for 2 over 1 to 5E99 and for 1 across ±9.9E99, and check that EXIT from that error returns to the list with an empty readout. That last behaviour depends on the screen code, which still needs a look.